When a run cannot reach its database, the user has to be asked whether to try again or to stop. The message box port does not yet offer a Retry/Cancel question that behaves the way this situation needs. The box should show Retry and Cancel, with the Cancel button labelled "Stop". Stop should be the default. The run should continue only when Retry is clicked explicitly. Pressing Return or Escape should stop it, so a stray keypress cannot send the run into another attempt against an unreachable database.

The message box layer maps the VB-style style codes onto a real QMessageBox. makeMessageBox builds the box and MsgBox::show returns the answer. The tests already cover vbOKCancel: it yields Ok | Cancel with Ok as the default. They also cover how Return, Escape and clicks turn into return values. A retry/cancel style is probably not mapped yet, or is mapped without the wording and default that an unreachable-database prompt needs. I need to add or adjust the vbRetryCancel case so that it creates Retry | Cancel buttons, relabels the Cancel button "Stop", and makes that button the default.

I relabel the standard Cancel button rather than add a custom "Stop" button. That keeps Escape working through QMessageBox's own escape handling, and it keeps the mapping of the clicked standard button back to vbCancel unchanged. Making Stop the default means Return also gives vbCancel. That breaks the pattern vbOKCancel follows, where the first button is the default, so the style needs its own case. Whichever code picks the default button and whichever code converts buttons to return values probably need a look, so that Retry maps to vbRetry and Cancel maps to vbCancel.

The tests should pin three things on the box itself: the standard buttons are exactly Retry | Cancel, the Cancel button's text is "Stop", and the default button is the Cancel button. Through MsgBox::show they should pin three answers: clicking Retry returns vbRetry, Return returns vbCancel, and Escape returns vbCancel. Between them, these checks cover three ways of closing the box.